The help window's title should follow the user's language now that the program loads translations. The help pages stay English, so on the contents page the title would wrongly read "translated help name - Quorvin Explorer Help". The contents page should show just the translated help name.

When the browser's source changes, the help form reads the page's documentTitle and compares it with tr("Quorvin Explorer Help"). If it matches or is empty, the title is the bare help name. Otherwise the title is "help - page". That works while the program is English. Once translations load, tr returns the translated name, but the contents page is English and its title is still the English name. The comparison then fails, and the title repeats the help name in two languages.

I am keeping the single place that builds the title. The check for the contents page will accept either the translated name or the English literal, and the title itself uses the translated name. An empty title still gives the bare name, and any other page still gets the "help - page" form. A test should load the contents page under a non-English translation and expect only the translated name. It should also check that another page still gets the combined form.